Shots that hit enemies need clear, fixed rules. A plain shot should hurt every actor of the first side it overlaps, all in the same pass, and then vanish without reaching any other side. A piercing shot, set through setting 42 in the shot editor, should hurt every actor it overlaps on every side, keep flying, and never hurt the same actor twice. Hits should land only on the frame sub-steps the hit schedule names. Without a test for these rules, a regression could silently change damage or let a piercing shot hurt the same enemy over and over.

Shot-versus-actor collision runs through `HitShotsOnActors`. It walks the shots of each side against the actors grouped in `m_SideActors`, and it is gated by `m_HitSchedule` and `m_nSubStep`, which set how many hit passes a given sub-step gets. I want the two kinds of shot to behave distinctly and predictably. A shot whose `m_nSetting42` is zero resolves against the first side it meets. It damages every overlapping actor of that side in the same pass, so ordering within a side does not decide who gets hurt, and then it is removed from both `m_Shots` and its `m_SideShots` list. A piercing shot instead records which actors it has already struck. It damages each one once, stays alive, and skips them on later passes even when they still overlap and the per-side invincibility timers in `g_Stage.m_HitTimes` are zero.

I would rather keep a hit record on the shot than rely on invincibility frames to stop repeat hits. Invincibility depends on stage settings and on the actor, while the "once per actor" rule belongs to the shot. The record has to survive from frame to frame, since the shot persists, and it probably has to be cleared or dropped when the shot dies. Removing a plain shot must leave both containers consistent. Otherwise a dangling pointer in `m_SideShots` would outlive the entry in `m_Shots`.

One edge case is the sub-step schedule. A sub-step that the schedule does not name for hitting must do nothing at all, not even a partial pass. I am not certain how a schedule entry maps to a sub-step, probably by offset index, and I still need to check how `m_nHitPasses` combines with it. Another edge case is an actor whose side matches the shooter's. The user's side is 1 and the enemies here are 2 and 3, so that case is not exercised.

The test places three 5 HP enemies, two of side 2 and one of side 3, under a power 2 shot. It runs once plain and once piercing. It first checks that a non-hitting sub-step leaves the first enemy's HP untouched. It then runs two hitting sub-steps and checks that both side-2 enemies drop to 3 HP. The side-3 enemy drops to 3 only when the shot pierces. The shot survives in both containers only when it pierces, and the second pass changes nothing.